Late results from clip menus, Clip Properties, and fade-handle popups decide whether the tape they opened on is still current by comparing the tape's address. A new tape allocated at the same address (after an undo, say) passes this check. The stale result then edits a tape the user never saw. Late results should only apply when the tape has not changed since they opened.

Today the session holds the current tape as a plain std::shared_ptr<TapeState>. Waveform menus, the Clip Properties memo and the handle-settings PopupMemo store &session.getTape() and later compare that pointer. Once the old tape is freed, the allocator can place the next one at the same spot, so the pointer matches and a stale choice such as "No fade in" lands on the new tape. I want every tape put in place to carry a number that is never handed out again. So I am swapping the member for a CurrentTape holder (from session/CurrentTape.h) and exposing getTapeGeneration(). Copying a tape or checking its contents would cost more and still miss changes that leave the contents equal.

The memos switch from pointers to uint64_t generations. The handle popup refreshes its generation after it applies its own edit. A probe helper writes a new tape into the old one's memory to force the same address. The test should check that after this, the menu choice and applyClipChannels both report their "changed" status and add no undo step.